Upgrade traces are meant to be shareable for diagnosing field problems, but today a recorded upgrade can carry more than it should. The program decrypts the package in the same process, so a trace written during an upgrade must contain neither the content key nor the decrypted firmware moving over the bus. Bulk transfers should be recorded by size and a checksum, not by their bytes, and recorded upgrades must still replay. Separately, running a command such as `list` with `-v` should stream the same trace to standard error, so a user can see device traffic without choosing a trace file.

The end-to-end test already records an upgrade against the simulated daemon and checks the header line, the DETACH request and a notify event. What it never checks is what a TRANSFER entry holds. The trace writer probably serialises transfer payloads as hex under "in" and "out", as it does for smaller control requests. For firmware blocks that means the decrypted image lands in the file, and possibly the key too if it passes through any logged buffer. The fix is to record a TRANSFER as its length and a CRC-32 and to drop the payload fields for that request. Control requests such as GETSTATUS keep their inputs, because replay compares them and reports mismatches like "expected ioctl GETSTATUS capacity 6 input none". Replay of transfers then has to match on length and CRC rather than on bytes. That needs a look in the replay side so the existing recorded-then-replayed path and the broken-replay message still behave.

The test should pin three things. The 64-character key read from VOXA_TEST_CONTENT_KEY, with trailing CR/LF stripped, appears nowhere in the trace text. No line naming TRANSFER contains an "in":" or "out":" string field. There is at least one such line, so the loop cannot pass vacuously on a trace with no transfers. Asserting the key length first guards against a badly read key file making the search meaningless.

For the verbose flag, the trace sink should be stderr instead of a file, probably sharing the writer with --trace. The test runs `list -v` with VOXA_DEVICE_BUS set to the sim socket and stdout discarded. It expects exit status 0, stderr starting with the us 0 trace header, and a GET_STRING_DESCRIPTOR request, which listing devices should issue. Any other stderr chatter must come after the header or not at all.